Several source lines in the repair-query code and neighbouring files run past the project's column limit and don't match what the formatter produces. That makes the code harder to read and adds noise to every later change. Bring the lagging lines into line with the formatter's output, including the long `contains` calls in the labour and parts query builders. Behaviour must stay exactly the same.

In `labour` and `parts`, each `c.contains(...)` call lists three column names and then the filter field (`f.item` or `f.part`) on a single line, and that line runs past the column limit. The code works; the problem is only layout. The formatter's rule here is to keep the braced column list on the first line and move the last argument to a continuation line aligned with the first argument. The same pattern shows up in sibling files: the `soldParts` call, a long test `EXPECT_EQ`, the `DocumentRef` return, and some assignments broken after the `=`. There is also an include order where `formkit.h` sits out of alphabetical order.

I'm rewrapping by hand exactly as the formatter would, rather than trying another style such as one argument per line. Any other layout would just get reformatted back on the next run. Nothing semantic changes: the column names, the filter fields, and the order of the calls on `c` are all identical, so the generated SQL and its bound values are the same. No new test is needed. The existing query tests, including those for orders and mechanic performance, should pass unchanged, and a formatter check over these files should report no differences.